Every registry write through the hive files replaces the file on disk at once. A caller that sets many values rewrites user.reg or system.reg once per value. If one write is refused partway through, the earlier ones have already landed.

Callers need to group several changes, across both the user and the machine file, so that they are written together, once, or not at all. Within the group, the changes must already be visible when read back. The group must also not overwrite what another program wrote to the same prefix in the meantime.

Today `modify` refreshes the copy, applies the change to `hive_` and replaces the file straight away. It refuses with `RegistryError("SRegSetDataFailed")` when the file is broken, foreign or unreadable, when a Wine server runs, or when writing fails. The copy keeps `content_` next to `stamp_` as the bytes it was read from or written as.

Nothing can hold a change back for later. The lambdas in the hive set capture `path` and `value` by reference, so they could not be kept even if something wanted to keep them. I want a batch mode. Changes go into the in-memory copy at once, so reads see them, and they are also recorded in `pending_`, oldest first.

Why record the changes rather than just write out the dirty hive at the end? When the batch is committed, the file may have been changed by someone else. So `checkPending` re-reads it and replays the kept changes onto what it holds now. That only works if each `Change` owns its data, which is why the hive set's lambdas must capture by value. If the file did not exist, `newHeader_` remembers the header the pending changes will create.

`checkPending` only reports what would refuse the write. The set can then check both files before writing either, so one refusal writes nothing. `writePending` does one replacement per file, and `dropPending` forgets the changes, so the copy has to reload. I also expose `damage()` so callers can see up front what blocks writing.

Keeping every changed file's bytes in `content_` doubles memory for large hives. I drop it and probably compare the file on disk piece by piece instead. `modify` now documents that the caller holds the prefix lock.

Tests should pin down several things:
- Two set operations in one transaction leave the file written once and both visible before commit.
- A refusal on one file leaves both files untouched.
- An outside edit made before commit survives.
- Aborting leaves the copy without the changes.
- An empty batch writes nothing.